The page's constructor starts the timed routine on the thread pool, but neither its description nor its code says clearly which reporter that routine uses, what happens if the page is gone before the pool runs it, or how long the lifetime lock is held. Spell this out in the code and its documentation, with no change in behaviour.

Today the lambda given to StartNew captures the shared lifetime and locks its Mutex. In one ternary it returns either a completed task, when Page is null, or Page->ProgressTaskBody(). The guard stays held for that whole call. ProgressTaskBody just calls RunProgressAsync(progressReporter), and the coroutine probably runs synchronously up to its first co_await on Delay(1000). So the lock covers the first report and is released at the routine's first wait. Presumably the destructor takes the same mutex to clear Page, which would bound how long a departing page waits; I still need to confirm that. None of this is written down. The constructor comment only says it does not wait for the routine, and ProgressTaskBody's definition sits just below the routine instead of next to its only caller.

I'll rewrite the ternary as an early-return if, so the "page is gone" case stands on its own, and comment on how long the lock is held. I'll move ProgressTaskBody up beside the constructor. Calling RunProgressAsync directly inside the lambda might look simpler, but ProgressTaskBody is public and documented in the header, probably so tests can drive it, so I keep it. In the header I'll say that the routine runs over the reporter the page holds when the pool reaches it, or none if the page is gone, and tighten ProgressTaskBody's wording. Since behaviour is unchanged, tests should pin two things. A live page reports 0.0 through 0.9 and then 1.0. A page destroyed before the pool runs gets a completed task and no reports.